Counting user-perceived characters is fast only when the whole text is ASCII. A single non-ASCII character anywhere, such as one accented or Greek letter in a multi-gigabyte table, sends the entire text through ICU's break iterator, window by window. Mostly-ASCII input therefore costs about as much as fully non-ASCII input. Counting should stay close to the pure-ASCII speed when non-ASCII characters are rare. The result must still equal what ICU reports over the whole text, including combining marks, prefix marks, flags, ZWJ sequences and CR LF.

Right now `graphemeCount` defers to `graphemeCountInWindows`. That function checks `isAscii` on the whole text and returns `asciiGraphemeCount` only if every byte is ASCII. Otherwise it runs `walkGraphemes` over everything. Because the test is all-or-nothing, one stray multibyte character turns a byte count into a full ICU pass. The check in `graphemeCount` also repeats the one in the windowed function, so I can drop it there.

The fix rests on what ICU's rules guarantee between two ASCII characters: a boundary always falls there, except inside CR LF. An ASCII character can be joined by a following mark, and it can join a preceding prefix mark, but neither of those is ASCII. So I walk the text. Each ASCII run up to the next non-ASCII byte gets the byte-wise count. Only the stretch around non-ASCII bytes goes to ICU. That stretch begins one character early, because the ASCII character before it may take a combining mark, as in "e" followed by U+0301. The exception is when that character is CR or LF, which never joins a mark, so it stays in the ASCII count. The stretch ends between the two bytes of the first pair of ASCII bytes that is not CR LF. That includes the first of the pair, so an "A" after a prefix mark like U+0600 stays in its cluster. If no such pair exists, the stretch runs to the end of the text. When I step back one character, that character is never CR or LF, so I never split a CR LF across the seam. Each stretch still goes through `walkGraphemes` with the caller's `windowBytes`, so long non-ASCII stretches keep the windowing.

The test should compare against ICU run over the whole string at once, not against our own earlier result. It should use random text that puts marks, prefix marks, lone regional indicators, ZWJ families, Hangul, conjuncts and every line-break form right next to ASCII. It should also vary the window size, including windows near the longest cluster's byte length.